The configuration page codec still uses Italian names for its internal constants, helpers and view methods: the page-pause constant, the sector and page tables, the per-page enable array, the byte and word readers, and the page-enable accessors on the view. Neighbouring code for the sensors and alarms pages is moving to English names at the same time. This file is now a mix of languages, which makes it harder to read and search. I want its internal naming made consistent in English, with no change at all to wire format, timing or behaviour.

This file holds the codec for the two configuration pages. It encodes and decodes the wire payloads and copies values between the instrument page structs, the ProjectRecord, and the ConfigPageView. It also runs the two-step send or read with a pause between the steps. The internal names are Italian: kPausaPagineMs, kSettori, kPagine, the ConfigPage1 member pagine, the readers leggiByteValue and leggiWordValue, the view methods paginaAbilitata and setPaginaAbilitata, and the PageKind value Configurazione. The same rename is happening in the sensors page and alarms page code, so this file has to follow or it stops compiling.

The rename itself is simple. I rename kPausaPagineMs to kPagePauseMs, kSettori to kSectors and kPagine to kPages. The ConfigPage1 member pagine becomes pages. The reader helpers become readByte and readWord. The view accessors become pageEnabled and setPageEnabled, and PageKind::Configurazione becomes PageKind::Config. Some of these are shared. The readers are also used by the sensors and alarms decoders, PageKind is used by every activePage lookup, and ConfigPageView is declared in a header. So the declarations have to change in the same pass, and every implementer of ConfigPageView has to rename its overrides. That probably includes the frmConfigurazione form, and any test doubles need a look too. Both overrides are declared final-free pure virtuals, so a missed override would fail to compile rather than silently stop overriding.

I am deliberately not renaming everything. The field names mirrored from the instrument and the project record stay as they are: Lingua, UMVel, Settori, TempoMsgGiro, the PaginaAbilitata2 to 9 members, and the ConfigText enumerators like txtSettoreCrono0. Those names follow the saved project record layout and the control names on the form, so renaming them would spread much wider for no gain here. The parameter name pagina in the view's virtuals can stay for now. Utility functions like BitAttivo and ByteInChr are also left alone, since they belong to a shared helper layer outside this scope.

Behaviour must not move at all. The bit mask still sets bit k for page k+2. Decode still reads the mask as a word at offset 7. The settings record still maps pages 2 to 9 via the member-pointer table. The reply offsets (3 through 11 for page one, 3, 4 and 5 + 2i for page two) stay untouched. The pause between the two steps stays at 50 ms, and the second step still runs only if the first succeeds.

There are a couple of things to watch. If ConfigPage1 is aggregate-initialised or serialised anywhere by member name, that code needs the pages rename too. I also need to check that nothing outside this file reaches into kPagine or kSettori; they are in an anonymous namespace, so that should be fine.

Existing tests should need only mechanical updates. What they should pin down is round-trip equality: a ConfigPage1 with a chosen pattern of page flags must encode to the same mask bytes as before and decode back to the same flags. Page two must decode its five sector words from the same offsets. The view round-trip must set and read page enables 2 to 9 through the renamed accessors. Finally, activeConfigPage() should still find a view whose pageKind is Config.